The lock-order note on the VoiceChat class is wrong or incomplete. It says the coordinator's observer lock is taken before the processor's locks, but the threads don't actually work that way. Rewrite the comment so it accurately says which thread holds which locks and in what order. That way, future edits don't introduce deadlocks.

Today the header comment claims the lock order is the coordinator's observer lock, then the processor's locks. It also says _exit_tree closes the devices before it unregisters. That lock order doesn't match how the threads run. The incoming thread calls unsafe_process_network_event without holding any coordinator lock. Inside that call it takes the session's player lock, releases it, and only then takes the processor's locks. The capture thread takes the processor's capture lock and pushes into the coordinator's queue while holding it, and that queue is lock-free. So a reader relying on the current wording would reason about the wrong nesting.

This is a comment-only fix, so behaviour doesn't change. I'll state plainly that the node has no lock of its own and describe each thread's acquisitions in turn. I'll also keep the main-thread shutdown rule: closing a device waits for its callback, and unregistering waits for any running observer call. Both happen while holding none of those locks, and devices close first. I should still check the coordinator's unregister and the session's player lock to confirm the wording matches.